The FeedTray idle benchmark only measures steady-state CPU share and peak memory while nothing is due. It says nothing about how expensive the tray is to start. I want the benchmark to also report start cost: wall time, CPU time and peak memory until the process settles. Each should be judged against a minimal Qt tray-icon program, so that startup regressions show up.

Today the benchmark does its setup and then measures. It sets up LUMAPORT_ROOT, enables RSS auto-update, stores the last update time as now so nothing is due, and builds the FeedTray program path. Then it forks the tray and samples its CPU share and resident memory over the window, which is 60 s unless told otherwise. Startup cost is invisible in that. A slow or heavy start would pass unnoticed as long as idle looks fine.

Absolute thresholds for start time would be fragile across machines. So I compare against an anchor: the minimal Qt tray program, run with a "tray" argument, which probably lives next to the benchmark in programFolder. The anchor and FeedTray runs are interleaved over 6 rounds so drift in machine load hits both equally. I also print the load average up front, so noisy results can be explained. "Settled" means no CPU used for 300 ms.

The goals are 1.2x the wall time and 1.5x the CPU and memory of the anchor. This measurement goes before the idle fork, so start runs don't overlap the idle measurement. I add the shared support header for costUntilIdle, compareStarts and loadAverage. That helper and the anchor program still need building in the bench targets. I need to check that the stored last-update time still keeps each start from triggering a fetch.